An add-on run's files can only live in the one folder the layer knows, and each name gets a letter-case search there. A player who points the game at an add-on file elsewhere cannot have it read and saved in place. The add-on should live exactly at the given path. Its temporary file should sit beside it so that saving can replace the file in one step.

Today `resolve` joins `folder()` with the core's name. When that exact name is missing, it searches the folder for an entry that matches in any letter case. Every name goes through this, so an add-on can only be read and written inside that folder. I want a setting that maps the core's add-on name to a full path the user gives, and the temporary name to a file in that path's folder. All other names stay in `folder()`. Both add-on names are taken exactly as given, with no case search. The user named that file, and a search could pick a different one. Keeping the temporary file beside the real one probably also keeps a replacing rename on one volume.

To do this, `join` takes the folder as an argument, and a helper picks the folder and file for each name. The helper needs a buffer called `addon_folder`, which would clash with the existing function, so the function becomes `addon_folder_for`. Its callers and the comment in the iwad-search header must change with it.

There are edge cases to handle. A bare file name means the folder ".". The folder part is trimmed through `folder_length`, which probably keeps a root intact. An empty path, a path ending in a separator, or one too long returns false and changes nothing.

Tests should pin down the mapping of both names, that other names still resolve as before, that no case search happens for the add-on names, and that a rejected path leaves the earlier setting in place.